Characters' walk and run animations slide on the ground. The cycle plays at a fixed rate of the system clock, once a second for a walk and every 600 ms for a run, whatever the speed at which the player, an enemy or the boss moves. A planted foot therefore drifts forward or backward under the body. The walk and run cycles should advance with the ground the character actually covers, so that feet stay where they land at any speed. Clips that cannot be measured should keep their current timed looping.

Today TMyChar::PlayLoop plays frame F × ((t mod Period) / Period) from the clock. TPlayer::Animate, TEnemy::Chase, TBoss::RunCharge and TBoss::Approach all call it with 1000 for Walk and 600 for Run. The cycle ignores velocity, and that is the cause of the skating. One option is to scale the period by speed with a tuned constant. But every mesh and clip has its own stride, so I would rather measure the stride from the animation itself. The approach: take the last leg segment of the mesh's first ragdoll description as each foot and follow its box corners through every frame. A foot counts as touching while its lowest corner is within a tenth of the box's longest edge of its lowest point over the cycle. For each frame step where the foot touches at both ends, I record the +z travel of the corner that is lowest at the end, since that is the point the foot rolls over. The median of those steps times F gives the stride, and the median is robust to heel strike and push-off being slower than the stance.

At runtime, the new stride-driven call advances a phase by horizontal distance divided by stride (the stride scaled by the character's Scale), wraps it with fmod, and plays AnimFrames × phase. The first update after creation covers nothing, because there is no previous position yet. If the stride is 0 (no ragdoll, no such feet, unknown clip, zero frames), it falls back to PlayLoop with the old period. The measurement walks every frame, so I cache it per character in two slots keyed by mesh and name, one for walk and one for run. The older entry is evicted. The cached name is a string_view, so callers must pass literals or other long-lived strings.

I still need to confirm where the last-update position gets recorded, since the covered distance depends on it. The five call sites switch over and keep their periods as fallbacks. A test should check that a synthetic clip with a foot moving a known distance while grounded gives F times that distance, that a mesh without ragdolls gives 0, and that the phase advances in proportion to distance.